The application settings members still carry the cryptic names of their keys in the settings file (mit_wasser, last_bench_aa, m_screen_type and the like), so code that reads or fills them is hard to follow. Give them names that say what they mean, while existing settings files keep loading and saving under exactly the same keys.

Today every member of AppSettings is named after its file key. The struct's comment even says the file format depends on the member names. That isn't really true, because each SettingEntry already stores its key as a separate string literal that is used for reading and writing. So I can rename the members freely, as long as every key literal stays the same. Renaming the keys as well would break users' existing settings files, so I leave them alone and fix the comment to say the entry carries its key. In this file, Place sets the render-pass setting from MitWasserForPass. I rename that member to renderPass; its key text probably stays whatever it is now, which I'll check in the struct. DrawMenu fills the last-result fields (lastAverageFps, lastRunSeconds, lastRunWidth, lastRunHeight, lastRunSamples, lastRunQuality) so the results page can draw.

Every other user has to follow: the run start and end, the run-result writer, the stored-result conversion, the compare command, the scene settings reader, and the window-rect helpers. The compiler will catch any I miss. A test should pin down that every key string is unchanged, that an old settings file round-trips, and that the menu shot still shows the injected result.